The safe profile reads tag names and scans text and quoted attribute values along two paths: in wide steps where at least 16 bytes remain, and byte by byte near the end of the page. Today nothing checks that both paths agree. A name could be recognised as a block element in one place and missed in another, or a byte that needs a rule (white space, `<`, a quote, `=`) could be skipped at some offsets. I want tests showing that each name and each such byte is treated the same whatever its length, offset, and distance from the end of the page.

The existing tests cover names through the parameterized `Names` suite over `kNames`, and `WhiteSpaceMentionAnywhere` already walks offsets for one case. What they don't do is vary where a name or a special byte sits relative to a 16-byte word and to the end of input. The name lookup is also being reworked: the open-addressed `kTable` with `slot_of` gives way to a `key_of` key over at most `kLongestName` (10) bytes. So this is the moment to pin down behaviour at every length and place, not just for the current implementation.

For names I need a signal that shows whether a name was taken as a block. White space shows it: after `<b>a</b>\n`, the newline goes before a known block and stays before anything else. I cross each name with three tails. An empty tail puts the name at the very end. A one-byte tail leaves it just short of the end. A 24-byte tail means a full word is always available. I also cross each name with `>` against ` >`, so a name that ends at a space is checked as well as one that ends at the bracket; ` >` should come out as `>`. The names that matter are the boundaries. Blocks go in mixed case and in every length up to 10 except 5 and 9 (`blockquote`, `FigCaption`). Near misses must not match: prefixes like `fieldse` and `figcaptio`, names one longer than a block like `fieldsets` and `blockquotes`, anything past `kLongestName`, `my-div`, and `div` followed by a control byte. Names of 16 and 17 bytes check that a name filling or overflowing a word isn't truncated into a false match.

For text, I run a run of `x` of length 0 to 39 before the byte of interest. That covers every lane in two words and the crossing into a third, with and without a 20-byte tail. The cases are: white space collapsing around a newline, a `<` starting a tag, a double-quoted value that loses its quotes, an empty value that keeps `""`, a value with `=` that keeps its quotes, and a single-quoted `href` with `#&?` that loses them.

I keep both tests as plain loops with the page streamed into the failure message. That way a failure names the exact input, which a parameterized suite over a cross product would make awkward.